Each tick reads the pointer and keys, then reads a small block of pixels around the pointer. That block read is a separate synchronous request, so the tick waits on the X server twice even when the pointer has not moved and the same rectangle is read again. The block read should travel with the pointer query so it costs no extra round trip. The pixels must match what a plain read returns at every screen depth, including 16-bit and colour-mapped screens. A read of a different rectangle, or changed screen contents, must never be served stale data.

Right now `ScreenReader::Read` fills the block with invalid pixels and then calls `ReadIntersection`. For small areas that path uses a blocking Xlib `XGetImage`, and shared memory only at or above `kShmMinPixels`. `X11Desktop::ReadPointerAndKeys` already batches its requests: it asks for lead window names, sends `xcb_query_pointer` and the keymap query, and only then waits. The pixel read comes afterwards as its own request and costs its own round trip. The pointer usually holds still, so the rectangle asked for is usually the one read last tick.

My plan is to remember the last small read and request it again, without waiting, next to the pointer query. `ReadIntersection` records the rectangle in `lastSmallRead_`, but only when the `XGetImage` read covered the whole requested block. A block clipped at the screen edge goes through the fill-and-intersect logic, so it is left to the normal path. In `ReadPointerAndKeys`, `AskLeadBlock` sends `xcb_get_image` in Z-pixmap format with a full plane mask and keeps the rect and sequence number. It does not send anything if the rect no longer fits inside `rootWidth_`/`rootHeight_`. When `Read` then asks for exactly that rect, `TakeLeadBlock` collects the reply through the existing `Collect` helper. Any other rect falls through to the usual loop, and `DropLeadBlock` discards the pending reply with `xcb_discard_reply` so it doesn't pile up in the connection. A lead serves one read only, and the event loop's `BeforeSleeping` drops it next to `windows->DropLead()`, so a reply from one tick never answers the next.

Xlib has no asynchronous `XGetImage`, which is why I have to use XCB here. I don't want a second pixel-conversion path for raw XCB bytes, because it would have to reproduce the true-colour, 16-bit and colormap handling in `ConvertImage`. Instead I wrap the reply's bytes in an `XImage` using `XCreateImage` with the reader's visual and depth, and pass that to `ConvertImage`. The image's deleter sets `data` to null before `XDestroyImage`, since the reply owns the buffer.

For that wrapping to be correct, `bytes_per_line` must match how the server padded the scanlines. So the constructor reads the scanline pad for `depth_` from `XListPixmapFormats`, keeping 32 if nothing matches. I also reject the reply if its depth differs from `depth_`, or if its data is shorter than `bytes_per_line * height`. Rejection just falls back to the ordinary read. If the request failed, for example because the root shrank in between, `Collect` probably returns null and routes the error away from the Xlib handler. I still need to check that it keeps the error out of Xlib's handler. The int16/uint16 casts are fine because the rect was checked to lie within the root.

Freshness matters. The lead is sent in the same tick that reads it, so it shows the screen as it was at the pointer query and not at the previous read. Because `TakeLeadBlock` clears `lead_` as soon as it collects, a second `Read` of the same rect does a real read. The header needs `<optional>`, a comparable `Rect`, the `LeadBlock` record, and the new members, and this file needs `Xlib-xcb.h` and the reply helper header.

The tests should read each block in the depth-24 placement test twice, once alone and once led by a pointer read. The block's position, size and every pixel must match in both cases, including the edge-clipped and oversized blocks that should fall back. For depth 16 and the depth-8 colormapped screen, the led pixels must equal the plain read, which exercises the pad and conversion paths. One more check: read a block, change the root colour, then do a led read of the same rect and confirm it shows the new colour rather than anything stale.